Both editors' main windows open the parts bin from a Main toolbar command, and both grey some commands while no document is open. Today each program wires these up for itself: the board editor keeps its own parts-bin handlers and its own "needs a board" update routine. The shared editor main frame should provide this behaviour, so every program gets it the same way without duplicating code.

Right now CMainFrame in the board editor registers kCmdPartsBin itself. OnPartsBin calls ThePartsBin().Open(this), and OnUpdatePartsBin passes that bin to quill::UpdatePartsBinCommand. The same class defines OnUpdateNeedsBoard, which enables a command only while GetActiveDocument() is non-null, and loops over nine command ids to attach it. Every program built on EditorMainFrame would have to copy all of this. I'll move both pieces into EditorMainFrame. The frame spec gets a partsBin entry made of the command id, a function that returns the program's single PartsBinDlg, and an optional opened callback. The constructor registers the command and its update handler only when bin is set, so a program without a parts bin registers nothing. OnPartsBin opens the bin and then calls opened if it is non-null. The board editor passes nullptr there.

For greying, OnUpdateNeedsDocument goes on the base class. onDocumentCommand registers a handler together with the greying. needsDocument takes an initializer_list of ids for commands whose handlers are registered somewhere else. The board frame then switches its nine commands to onDocumentCommand and drops registerPartsBinCommands and OnUpdateNeedsBoard. Tests should check that the parts-bin command is checked while the bin is open, that opened runs after Open, that nothing is registered when bin is null, and that document commands are disabled when no document is active.